Workspace listing spawns helper threads for each account separately, up to one fewer than the width per account. With many accounts in many workspaces listing at the same moment, the thread count grows with the number of accounts. We want one shared bound on helper threads across all accounts. When the bound is reached, an account should still finish its listing on its own thread rather than waiting or failing.

Today `WorkspaceFanOut::listEach` starts up to `threads - 1` helpers for every call, where `threads` is the width capped by the workspace count. The only limit is a caught exception when a thread can't be created, so concurrent accounts each bring their own helpers. The transport already bounds transfers with a slot counter. Rather than writing a second counter, I'll generalise that class to `Slots`, add a non-waiting `tryTake` built on a zero deadline, and have the client own one instance sized `WorkspaceHelpers`. I'll pass it into `listEach` as a parameter, so the fan-out stays free of globals and tests can hand in their own.

I take a slot before starting each helper and stop at the first refusal. The calling thread always does its share, so an account that gets no slot still completes, just serially. Slots must outlive the workers and be given back only after they are joined, so I'll declare `held` before `workers` and keep the slot only once the thread has actually started. Transport and its tests need the rename. Tests should pin that `tryTake` returns empty when all slots are held, and that listing still finishes with zero helpers available.